The hover text for a diamond always says "Automatic = No" and never lists train frequencies, even when the crossing has trains of its own set on its left/right or top/bottom route. A user hovering a diamond cannot tell whether the crossing railway runs there, or how often. The description should report the trains a day on each route and say the diamond is automatic when either route has traffic.

DescribeDiamond fixes leftRight and topBottom at 0 and hard-codes "No". Its comment says the record keeps no automatic flag or frequencies, but CrossData now carries TrafficRouteA and TrafficRouteB, and the diamond traffic engine already decides whether a crossing runs its own trains. So I read the two frequencies from those fields. For the automatic flag I don't want a second copy of the test here. The engine's HasTraffic (either route at least 1) sits in an anonymous namespace, so I move it out and declare it in the crossing namespace header, forward-declaring CrossData there, and call crossing::HasTraffic. Hover and simulation then agree on what counts as automatic.

The fields can be negative, for example -1 for none. The existing "> 0" guards already drop those parts, and HasTraffic's ">= 1" treats them as no traffic. The format string stays the same, including the space before the frequency parts. A test should set each mix: both -1, one route only for each side, and both set. It should check left/right comes first and the OS suffix is kept. It should also check a demonstration diamond with crossing traffic against one without.